The data file is checked to be a regular file by name, and then opened by name again for each of the two passes. Two problems follow. A FIFO named as the data file can hang the program in the open itself. And if the name is replaced between the passes, for example by a FIFO, the second pass reads something other than what was counted, or hangs. The reader should refuse anything but a regular file without ever waiting, and the second pass should read exactly the file the first pass counted.

Right now open_file uses fopen with "r", and Datafile_reopen closes the stream and calls open_file on the name again. The regular-file check is done separately by the caller, Is_regular_file, before Datafile_open. Because the check looks at the name and the open follows later, the two can disagree. A plain open of a FIFO blocks until a writer appears, so the check cannot even be moved after fopen. The reopen looks the name up afresh, so whatever sits there at that moment is what gets read.

So I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If any step fails, the descriptor is closed and false is returned. The rest of open_file then installs the stdio buffer as before. Datafile_reopen becomes an fseek to 0 on the stream that is already open, and it reports "reopen" through Io_failure if there is no stream or the seek fails. The caller drops its separate name check, and the header comments change: "not a regular file" now means false, and reopen rewinds rather than reopening.

Tests run each case in a child so that a hang shows up as a kill at the deadline. A FIFO with no writer, a directory, /dev/zero and a missing name must all be refused, and a plain file must open. A further test renames a FIFO over the data file between the passes and expects "3 then 3".